The simulator's winch moves the sonde at the configured speed no matter what the sonde is doing, even while it is powered off. The program's own simulator should behave like an operator who keeps the winch still while the sonde is off and turns it only when a logging mode is selected. A turn should start from wherever the sonde already is, with no jump in depth or counter. Without this, runs that start with the sonde off drift away from the start depth before logging begins.

Today both CountVelocityPerMs and TrueDepthAt use m_speedMpm directly, so depth and counts grow from m_winchT regardless of m_reg.mode. I'll put the speed behind one helper that returns zero when a new config option is set and the mode is not 10, 11 or 12. Gating in a single place keeps true depth and encoder counts consistent. It is better than zeroing m_speedMpm, which would lose the configured speed. Because the effective speed now depends on the mode, any mode change would otherwise rescale the whole interval since m_winchT and make the depth jump. So command 8 has to call RebaseWinchLocked before writing the new mode. Command 0 powers down and command 1 rewrites the cable bits, so they need the rebase before their register writes too. That way what was counted under the old bits and speed is kept. I still need to check that RebaseWinchLocked captures depth and counts through the current rates.

The test should cover a full sequence. With the sonde off for a minute, true depth stays exactly at startDepthM. Ten seconds in mode 11 at 6 m/min adds 1 m. Switching to mode 10 for one second removes 0.1 m, and the counter drops by about ten centimetres of counts, so the turn shows no jump.